The install-cycle test only runs two of the five product installers. It checks just that at least one shortcut lands in the Start-menu folder, and it says nothing about pansetctl.exe, which goes in the folder above each program's folder. All five installers should be covered, including the one whose product name contains a "/". The menu should hold exactly the program and help shortcuts. The installed pansetctl.exe should run. Uninstalling should remove it and leave only the user's own file in the program folder. When two programs share a scope, pansetctl.exe should stay until the last one is uninstalled.

Today `kCases` has two entries, PANSETA2 and PANSETB1, and every case runs `checkInstalledProgram`. The menu check is `shortcutsIn`, which counts matches of `*.lnk` in the menu folder and only asks for one or more. Nothing looks at the command-line front end that sits one level above the program folder. After uninstalling, the test checks that the user's file is still there, but not that it is the only thing left.

The counting check is too weak, and the case with a "/" in the product name shows why. If a shortcut is built from the raw product name, the "/" could produce a nested folder or a file that doesn't end in `.lnk`. A `*.lnk` glob would skip that entry, and "at least one" would still pass. So I'll write `namesIn`, which lists every entry in the folder except "." and "..". Then I can require exactly two entries, the program and its help, and require each one to end in ".lnk". Stray files and subfolders will then fail the test.

For the front end, the helper `parentOf` cuts the path at the last backslash to get the shared folder. The helper `frontEndRuns` starts pansetctl.exe with `--version`, waits up to 60000 ms, kills the process in any case, and requires a clean exit with code 0. Checking that the file merely exists would not catch a missing runtime dependency, so I want it actually run. After uninstall I'll check that pansetctl.exe is gone. I'll also check that `namesIn(folder)` equals a list holding only `c.userFile`, which catches any leftover installer files. Comparing against a one-element vector makes the order of the listing irrelevant.

The three new cases (PANSET, PANSETB2, PANSETA1) have no help title. Starting each program's window would add a lot of time without covering much beyond the existing two cases. So I'll add a `checkProgram` field alongside `checkHelp`. PANSETA2 and PANSETB1 keep the full program check, with their help flags as before, and the new cases only go through install and uninstall. I'm not sure yet whether the empty help title matters anywhere else. It probably doesn't, since the help check stays off for those cases, but I'll look.

Each single cycle uninstalls its program before the next case starts, so within a cycle pansetctl.exe should always disappear. The sharing rule needs its own test, `checkSharedFrontEnd`. It installs PANSETA2 and PANSETB2 silently; both are for all users in the table. It reads each `InstallLocation` from HKEY_LOCAL_MACHINE and asserts the first location is non-empty and the two share a parent. Then it uninstalls them one at a time. After each uninstall it waits until the uninstall key is gone, because the uninstaller probably hands off to a copy of itself and returns before finishing. Only then does it check that pansetctl.exe still exists after the first removal and is gone after the second. This runs after all the cycles, so it starts from a clean machine.

The tests should pin down these points. Each of the five installers produces exactly two `.lnk` entries even when the name has a "/". The installed front end answers `--version` with exit code 0. Uninstall removes the front end and leaves only the user's file. A scope shared by two programs keeps one front end until the last program is removed. `<vector>` is needed for the new helper.